Layouts store fonts as JSON objects with Name, Height, Charset, Color and a Style list. Only the layout loader can read them today, and it reads them deep inside its private machinery, where any failure aborts the whole load. Other code needs to turn such a font object into a font spec on its own, for example code that reads a form's font settings or a test. It should know whether the font was valid and why not, without throwing. Inside layouts, fonts should keep loading and failing exactly as they do now.

Right now the private Loader class has a parseFont member. It fills a FontSpec from the "Name", "Height" and "Charset" keys, with the spec's own values as defaults. It checks "Color" with parseColor and maps each "Style" entry (fsBold, fsItalic, fsUnderline, fsStrikeOut) onto a flag. An unknown colour or style goes to fail(path, ...), which ties the parsing to a layout path and to the loader's way of reporting errors. Nothing outside the loader can reach it.

I'll move the parsing into a free function, LayoutLoader::parseFont, beside load and loadJson. It returns bool and writes a message through a QString out-parameter. That fits a caller who has no path to blame and wants no exception. I'm not making it throw, since callers would then have to catch the loader's error type. I'm not returning an optional either, because that loses the reason. The function builds a local FontSpec and copies it into *font only on success, so a failed parse leaves the caller's font untouched. The member keeps its name and signature. It just calls the free function and passes the error string to fail(path, error), so the messages "bad font colour '…'" and "bad font style '…'" stay word for word the same. The member has to call the namespace function by its full name, because the unqualified name would resolve to the member itself.

The header has to declare the function. It also needs the include for FontSpec and QJsonObject, plus a comment on the JSON shape and the failure cases. Tests should cover several things: a full font object with every style, missing keys falling back to the FontSpec defaults, an unknown style and a bad colour each giving false with the right message and an untouched output, and layouts still failing on a bad font with the same text.